When a dating pass is killed before it ends, the history still lists it, but the counts of pictures dated successfully and unsuccessfully are missing or wrong, because they are only written when the pass ends. After recovery, the pass keeps the renames that were marked done and takes back the rest. The listed count should match those kept renames: the number of pictures the pass had dated at its last commit. Without that, the history tells the user a different story from what actually stayed changed on disk.

Today the journal learns a pass's dated_successfully and dated_unsuccessfully only when endPass runs from EndPass. Marks go in earlier: they are held in m_marks and written by FlushMarks at every commit. So a pass that is killed partway through has marks for the pictures it finished but no counters in its row. The fix is to let the counters travel with the marks. I keep the latest pair in memory through a new NoteCounters, as m_counters. FlushMarks writes that pair with a small UPDATE of the passes row, passCounters, inside the same transaction as the marks. Then whatever survives a kill is consistent: the counters describe exactly the pictures whose Done marks were committed. I prefer this to writing counters on their own schedule, because any other timing could disagree with the marks that recovery relies on.

A few edge cases need care. FlushMarks should only write when counters were actually noted and m_pass is nonzero, and it resets them afterwards so a later flush with no fresh count does not write a stale pair again. In EndPass, the end record carries its own final counts, so I drop any noted pair before calling FlushMarks; otherwise the flush would write a pair that endPass then overwrites anyway. The statements struct needs the new prepared statement.

On the caller's side, the loop in DatePictures calls rows->Count after each picture. The batching layer posts the counters with that picture's marks, and only when they have changed since the last post, to avoid needless updates. The test should kill kronvik-cli partway through, read --history, and check that the listed dated count for that pass equals the number of renames that pass's own history shows as done.